In the data source test for a deletion plus arrivals in one list, the check that a tap at a time lands on the right event dereferences the lookup's result directly. If no event is found, the test crashes instead of failing cleanly. It should fail with a readable assertion.

Today the test calls `underlyingEvent(*source_->eventWithThumbnailAtTime(kNoon - 1800))` in a single expression. When the lookup returns null, which is exactly the regression this test is meant to catch, the dereference is undefined behaviour. That probably aborts the whole test binary rather than reporting one failed expectation. The neighbouring line already compares a lookup against `nullptr`, so null is clearly a possible result.

I'll put the result in a local, `ASSERT_TRUE` on it so the test stops cleanly with a message, and then compare `underlyingEvent` against `e3`. I use ASSERT rather than EXPECT because the next step dereferences the pointer. The expectations themselves don't change. This only hardens the failure path. Elsewhere, the recording test player now stores the underlying model objects rather than the strip's items. That is related tightening of what tests compare, and it needs no change here.